The pin file for our resources is built by a single function that both picks a type letter for each resource and describes its contents, passing the letter back through an output parameter. Every resource type is one more branch in a long if/else chain. Adding or auditing a type means reading the whole chain, and the letter mapping is scattered through it. I want each resource type's letter and its description set out side by side, in one place that is easy to scan and extend. The pins produced must stay exactly as they are today, including the '?' letter for unknown types.

Today `describe(const Resource&, char& letter)` does two jobs. It sets `letter` to '?' first. Then it compares `r.type.str()` against a string for each type: "5", "DENTRY", "CENTRY", "MENTRY", "TENTRY", "GRID", "GRIDBITMAP", "6" and "2". Each branch assigns its letter, and all but the "2" branch write the description into a local `ostringstream`. `pinsNow` calls it for every resource except type "0". It hashes the language, a ';' and the description with FNV-1a, chains in the raw data bytes, and stores the pin under the pair of letter and ordinal. The trouble is only structural: the type-to-letter relation sits inside control flow, and the out-parameter couples the two results awkwardly.

I plan to turn the chain into data. A small record holds the type string, the letter, and a plain function pointer taking the stream and the id. A constant array lists one record per type. The types that already have helpers (`describeDialog`, `describeCEntry`, `describeGrid`) are referenced directly. The short ones become captureless lambdas, which convert to the function pointer. The string block case gets its own helper, `describeStrings`, which keeps the `(block - 1) * 16 + i` arithmetic and the "-" fallback. A lookup function returns the matching record. When nothing matches, it returns a static record with letter '?' and an empty describer, so unknown types keep their current behaviour. The nearby comment notes that an unknown type fails as new.

I considered a `std::map<std::string, ...>` or `std::function` instead. But there are only nine entries, and a linear scan over a const array needs no dynamic initialisation or allocation. Captureless lambdas mean plain function pointers are enough. A switch is not possible because the types are strings. Keeping the letter beside its describer is the whole point, so a separate letter table would defeat it.

The pins must not change, so I check the edge cases. Type "2" wrote nothing before, and its entry writes nothing now, so its hash still covers just language, ';' and the data. The unknown case also wrote nothing and got '?', and that still holds. `pinsNow` now builds the stream itself and calls `kind.describe(described, r.name.ordinal)`. The old code passed that same ordinal as `id`, so the hashed input is byte-for-byte the same. Type "0" is still skipped before the lookup. Comparing `r.type.str() == k.type` works because `std::string` compares with `const char*`. The static unknown record is a function-local static, so its initialisation is thread-safe. The lookup calls `str()` once per entry, which costs little for nine entries.

Nothing else in the file should need to change if `describe` had no other callers. I still need to search the project for other uses of `describe` before removing it. I also expect `pinsNow` to keep its signature, so whatever compares pins against the stored file is unaffected.

A test should pin down that the output of `pinsNow` on the existing resource file is identical to before. The simplest check is that the checked-in pins still verify with no differences. If there is a fixture with a resource of an unrecognised type, it should still come out under '?' and be reported as new. A type "2" bitmap should still hash only its language, a ';' and its bytes.